The serial port class lets callers set DTR and RTS but gives no way to ask what they are currently set to. Code that powers a radio interface from those lines probably needs to check and report that state, including on devices without modem lines, such as pseudo-terminals.

Right now TComPort's SetDTR and SetRTS write straight to the QSerialPort and then call clearError. applyHandshakeLines raises DTR, and sets RTS high with the handshake off or low with software handshake. None of this is remembered. I could read the lines back from QSerialPort instead. But on a pseudo-terminal the change is refused quietly, and a read-back would not match what was asked for. So I keep m_dtr and m_rts, each defaulting to false, and expose them through DtrState and RtsState. These report the requested state, and the header comment says so.

The values need setting in several places. applyHandshakeLines sets DTR true and RTS to handshake mode not equal to hmSOFT. SetDTR records the new value only when the port is open. SetRTS records it only when the port is open and hardware flow control is off. I still need to check whether Close should reset both to false. A test should cover several cases. After opening with hmOFF, both states read true. With hmSOFT, RTS reads false. Calls made on a closed port, or SetRTS under hardware flow control, leave the stored value unchanged. On a pseudo-terminal, the requested value is still reported.